The test helper that compares a received fax file against the sent document insists that the received file holds exactly as many pages as were sent. That breaks for an incoming call that is broken off partway, where the received file legitimately holds only the pages already confirmed. The helper should accept a received file that holds the first N sent pages and check those pages match.

Today the string overload of ExpectSamePages checks that the received file has the stated number of pages, builds a PageRef for each one, and hands them to the vector overload. That overload first asserts received.size() equals pages::CountPages(sent), then compares page by page, reading sent page i+1 against each received page and skipping skip_rows. For a reception cut off after two of three pages, the count assertion fails even though both kept pages are correct. The new answering test's "broken off in page 3" row expects exactly this case, with two pages kept.

I will move the page-by-page loop into a helper in an anonymous namespace that only compares the leading pages. The public vector overload keeps its full-count assertion and then calls the helper, so existing callers expecting a whole document stay strict. The string overload calls the helper directly, and I add an ASSERT_LE that pages does not exceed the sent count, so a prefix is allowed but extra pages still fail. I am not adding a separate "partial" flag, because the pages argument already states what the caller expects. The whole-call row then pins down the full match, and the cut-off row pins down the prefix.